The round-trip test that does Get All, starts the program twice on the saved file and then does Set All carries clutter that other test files have already shed. It opens the configuration file with its own QFile code when a shared reading helper exists. It keeps locals for the "More" choice and the work mode far from where they are used. Its final check trusts the value the test picked, not what the window actually holds. The test should say the same thing in fewer, clearer lines, read files the way the other tests do, and check against what the window really shows.

Today the test picks `more` from `m.rng()` before the lambda, sets the "rzchckbxMore" checkbox from it in the first window, and later passes that same local to `m.expectBHoldsA`. The `file` lambda opens R52xCfg.ini with QFile, falls back to an empty array if the open fails, splits it into lines and drops the WKMOD line. `mode` is read from `m.state` before the final window is built, and a separate `radio` local holds the button name. The project already has `ReadFileBytes` in tests/common/TestFiles.h, which the INI tests use. The form-fidelity tests are moving to it at the same time. So the hand-written open-and-read here is duplication, and I switch the lambda to it and include the header.

I move the random pick into the `setChecked` call. Nothing else draws from `m.rng()` in between, so the seeded sequence should stay the same, as long as constructing `Window` draws nothing from it. That is worth a quick look. `mode` moves next to the radio-button choice, and the ternary goes straight into `get<QRadioButton>`. The comment now says the mode is chosen again, as the user would.

The one change in meaning is the last check. Instead of the remembered `more`, I pass the checkbox state of the final window, which was freshly built from the saved directory. That only makes sense if the "More" choice survives in the file across starts. I believe it does, because `file()` drops only WKMOD, and the comparison across the extra start already holds every other line still. I still need to confirm the checkbox really loads from the file. If it did not, the check would silently compare against a default. The test should keep pinning down three things: the file, minus its work-mode line, is unchanged by a bare restart; Set All completes with no refused value; and module B ends up holding A's values for the "More" setting the window actually shows.